When the app is forced to quit by a termination signal or the desktop session ending, and another program holds the data file, stopping the running slice waits out the busy timeout. On a repeated quit it also fails again each time. A forced quit should never stall. It should be refused at once and told once, in the usual words for a refused change. The slice should stay marked as running so the next launch can end it.

Today both the main window's askBeforeClosing and the quit service in the composition root call HMSession::StopTracking unconditionally. The service only logs a failure through OVLog::process. StopTracking waits on a locked file like any change the user makes. A forced quit cannot afford that wait, and a quit that asks several times would meet the lock and fail each time. The session already keeps OVUnattendedWrite members for the midnight split and the window close. These refuse at once, tell the first refusal and only log the rest until a write goes through. So I give the session one more, myForcedQuitStop, located at "HMSession.StopTracking". I add StopTrackingAtForcedQuit, which runs StopTracking through it on Models::DatabaseIfOpen(), so it raises nothing.

Both callers branch on whether the quit is forced and share this one member. That way a second ask only logs. The normal path now reports through OVDatabaseException::report. If the stop fails, the slice's alive mark stays for the next launch to end. A test should hold the file, force a quit twice, and check that each attempt returns well under the busy timeout. It should also check that one message is told and that the slice is still running in the file.